Splitting text into lines is implemented separately in several places: a formats helper and private copies in the library code. The copies differ in how they handle CR and a trailing empty line. We want one shared line splitter in the base text utilities, so all callers agree and there is only one copy to maintain.

Today the formats header declares splitLines, which returns string_view pieces. Lines end at LF, trailing CRs are stripped, and a final unterminated line is kept when it is not empty. Several library sources keep their own anonymous copies that build std::string lines instead. Those copies drop every CR wherever it stands and also discard a trailing empty segment. I plan to move the view-returning function into base/text_util as vanto::splitLines. The formats namespace can then pull it in with a using-declaration, so callers there keep compiling without edits.

The library copies do not simply switch over. The directory format drops CR even mid-line. For it I will give LibraryDirectory a lines() helper that erases CRs and then calls the shared splitter. The merge code will use that helper too.

The index-file reader can probably take the shared splitter directly, because it only cares about CRs at line ends. That is a behavioural change for a mid-line CR, though, and it still needs a look.

Callers that hold string_view need an explicit std::string where they build names or paths. Tests should pin down:
- CRLF endings
- a mid-line CR kept by splitLines but dropped by lines()
- blank lines in the middle being kept
- a missing final LF